When an undo plan lists the outputs of a conversion that removed its source, it only gives each output's state. It says nothing about which file comes back in its place. Callers and tests cannot tell which source an output pairs with, so each entry should carry both.

Right now `RestorePlan::replacements` is a plain list of `FileState`. `ClassifyCreated` gathers only the stems of removed files that the archive holds, in a set. When an output's stem matches one of them and the output is still as the run left it, its state is pushed into that list. The removed path itself is found while collecting stems and then thrown away. So the plan cannot say "this output gives way to that source." Recomputing it later would mean doing the stem matching a second time.

I'll add a small `Replacement` struct that holds the output's `FileState` and the source path. `ClassifyCreated` will keep a stem-to-path map instead of the set, so the match gives me the source directly. It uses `emplace`, so if two removed files share a stem, the first one found is kept. That case probably deserves a look. `RemoveReplacements` only needs to read `r.output`, and its deletion logic stays the same. Any other readers of `replacements` need checking. The conversion undo test should assert both the output path and the source path.